Group membership is tracked as a fixed bitmap of member numbers, but nothing pins down how those bits behave. We want a guarantee that every member from 0 up to the maximum can be added and removed independently, without disturbing any other member, and that numbers past the map are ignored rather than corrupting memory or neighbouring bits.

The membership map is a byte array, MemberBitmap, with helpers addMember, removeMember and hasMember. Member n is meant to live at bit n % 8 of byte n / 8, for up to kMaxMembers members. The wire-protocol checksum and field operations already have tests here, but the bitmap has none. An off-by-one in the bound check or a wrong shift would quietly merge or drop members, or write one byte past the array.

I want a single test that walks n from 0 through kMaxMembers inclusive, so it reaches one past the last valid member. Adding every member must leave every byte at 0xff. The one past the end must change nothing and must not be reported as present. Then I remove members one at a time. Before each removal, hasMember must be true exactly when n < kMaxMembers. Afterwards, every bit must be clear, so the map equals an empty MemberBitmap. The per-member stream output names the failing n. Checking every byte needs std::all_of, so the test file needs <algorithm>.